When an attempt ends (the line drops, the password is refused, the card is pulled out), the window forgets why as soon as the next statuses arrive. Any pending redial is not visible either. The cause of the end should stay on screen, with the lamp showing a failure, until the next Connect or Measure. The window should also show when a waiting redial will dial.

The UI talks to the core through this host interface. Today it offers the config failure and whether sudo refused the admin password, but it gives no way to ask how the last attempt ended or whether a redial is waiting. After a drop the core sends 9 and then 0, so a window that only follows status codes loses the cause. I'm adding two virtuals that return std::optional of the end and redial records from CLastEnd.h. They default to nullopt, like the existing defaults here, so hosts that don't care need no change. The real host forwards both calls to CApplicationMain, and the test host returns fields that a test can set.

The main window pulls these values when told the end or the redial changed. Tests should pin down several things. The end's words must stay at the start of the message through the statuses that follow. The lamp should show a failure for a line drop, an auth failure or a give-up, and idle for a user disconnect or an idle hang-up. When the card is removed, the "No data card" message should follow the end's words.